Two benchmark programs each carry their own copy of the same child start-up code. That code builds the tool's main window, connects to the first command-line port, waits for the chip, and then switches on monitoring of all 8 channels. The copies can drift apart and make the measurements disagree. I want one shared start-up, with each benchmark adding only its own extra step. In this benchmark, that step is opening the Signals window.

Right now ToolChild repeats the whole start-up sequence inline. It initialises resources, creates the QApplication, installs font substitutes, and makes a MainWindow with the parsed command-line ports. It schedules Connect_FirstCmdLinePort with a zero-delay single shot. Then it polls every 50 ms until session()->chipPresent() is true and pushButton_Sense is enabled. At that point it stops the poll, sets the monitored channels to 0xFF, checks the Sense button, and opens the Signals window if signalsWindow is set. MonitoringChild in the other benchmark has the same body, only without the Signals step. So the two run the same scenario from two copies.

I am moving the sequence into bench::RunMonitoringTool, declared in a new bench/bench_window.h. It takes an optional callback that receives the MainWindow. I pick a callback over a bool parameter so that benchmark-specific work stays with its caller. The callback must run at the same point the inline code did: after monitoring is set and Sense is checked, and only once, since the poll has been stopped. A test should confirm that both children still reach all-8-channel monitoring. It should also check that the Signals window appears only when asked for, and that the callback is optional.